When an extraction is interrupted by Ctrl-C, SIGTERM or SIGHUP, the run is supposed to remove the entry it was writing so that no cut file is left. There is still a short window right after an entry's file is created in which a signal finds the file there but not yet marked as being written, so an empty file can survive. The handler must also never remove a file the run did not make. The command line should still print each entry's "Writing" or "Keeping" line before its bytes are copied, and the status line should still move within large entries.

Today the engine has two ways into an entry. RBD_ExtractEntry does the whole job. The command line instead calls RBD_BeginEntry, prints its line, calls RBD_BeforeCopy and then RBD_FinishEntry, because it needs a hook between creating the file and copying its bytes. Copying in pieces is set through piece_size, copied and context in RBDEngineOptions, and CopyBytes loops over hkCopyRange. The `writing` flag that the signal handler reads is set once the file exists, after writing_dir_fd and writing_name are filled in.

The cause is that creating the file and marking it as written are two separate steps with nothing between them and a signal. If a signal lands after CreateOutput succeeds but before `writing` is stored, the handler sees nothing to remove and the new empty file stays. Reversing the order does not fix it. Marking before creating would let a signal remove whatever already holds the name, which the run did not make. The only sound order is: fill in the name and directory fd, create the file, mark it, and keep signals out for that whole span.

The engine is library code and should not touch signal masks. So I am giving RBDEngineOptions a `guard` callback that runs one step. The engine hands it a step that creates and marks, and the command line passes RBD_HoldSignalsAround, which blocks SIGINT, SIGTERM and SIGHUP around the step (on Windows it just runs it). With no guard, the library runs the step directly. I am also replacing the split API with an `entry_begun` callback rather than keeping RBD_BeginEntry and RBD_FinishEntry and guarding inside them. A single entry point means the command line and the library go through the same create, mark and remove sequence, and the printing moves into the callback. The piece settings become an RBDPieces value from a shared piece_copy header. The status module then owns its 64 MiB piece size and hands out RBD_StatusPieces, which gives pieces that advance the line while it is on and a single piece when it is off.

Edge cases:
- If creation fails, the file must not be marked, and `result` carries the reason.
- A kept or refused entry must still get exactly one entry_begun call, with its outcome, so that the "Keeping" line prints.
- When a write or close fails, the file is removed first and only then unmarked, so that a signal in between still finds it marked.
- A clean close clears the mark without removing anything.
- writing_name is filled with snprintf, and since the verdict has already checked the name, it fits its field.

Beyond this header, the engine source needs CreateMarked and RemoveOutput and a rewritten FinishOutput, plus a call to entry_begun before copying. The command line's RBD_WriteFile collapses to one RBD_ExtractEntry call, with EntryBegun doing PrintLine and RBD_BeforeCopy. I still need to check any other callers of the removed functions or of piece_size.

Tests should pin down the following:
- A recording guard sees `writing` false before its step and true after a successful create.
- The guard never marks anything when creation fails or when keep_existing keeps an existing file.
- entry_begun fires once per entry with the right outcome, before any piece callback.
- The piece callbacks sum to the entry's size.
- A failed copy leaves no file and `writing` false.